The trends window's new-sample benchmark breaks once the shown time span stops ending exactly on the newest sample. The window's end is now to move in coarse steps, so that time labels are not laid out again for every sample. The benchmark must still confirm that each new sample gets plotted and repainted, and must not fail just because the axis end is rounded up.

At present, NewestPlotted counts a sample as plotted only if the time axis max equals the newest sample's pcTimeMs exactly. The benchmark loop keeps calling processEvents until that holds, then calls sendPostedEvents to flush the layout and the repaint. Replot is changing. The span's end will be rounded up to a multiple of a thirtieth of the shown range, so the axis max will usually sit past the newest sample. The equality then fails whenever the end is rounded past the sample, the loop uses up all kMostPasses passes, and the benchmark stops with "a new sample was not plotted". The check I want is a window: the axis end is at or after the newest sample, and less than one step beyond it. I work the step out from the axis itself, as (max − min) / 30, to match the window's divisor of 30. The range is probably much larger than 30 ms, so that step is not zero.

The loop condition needs to change as well. Since many samples in a row now fall inside the same step, the axis end alone no longer shows whether a new replot happened. Paints do show that. I note counter.paints after the sample is added and pump events until it goes up, still capped at kMostPasses. The repaint comes after the replot, so waiting for the paint also covers the replot, and the sendPostedEvents call is no longer needed. The check after the loop stays, and so does the check that paints are at least the iteration count.